When the app runs in a non-English language, the UI is only partly localized. Some languages also render with missing or wrong glyphs because the bundled fonts lack coverage. Users should get a fully translated interface with readable text in every supported language. The product name should stay untranslated.

Today main() asks Environment::loadTranslation(Environment::locale()) for a QTranslator and installs it on the application if one comes back. It then calls loadFonts(app). Nothing accounts for scripts that the loaded fonts probably cannot draw. The translator logic also lives inline in main, where other entry points cannot reuse it. I want a small Language module that owns picking and installing the translation and hands back the unique_ptr. main keeps that pointer alive for the whole run, because the installed translator must outlive the event loop.

Right after loadFonts, I add a font-fallback step keyed on Environment::languageIsoCode(). It has to come after loadFonts so the fallback can build on the fonts already registered. The null case, where no translation exists for the locale, must still leave the app in plain English.

Other pieces need the same attention. The window title becomes a fixed literal, so translators do not render the product name. QMessageBox's standard Ok button gets an explicit tr("OK"), because its built-in text may otherwise stay untranslated. A test should pin down that an unsupported locale yields no translator and no crash. It should also check that a supported one changes tr() output.